On Windows, file errors are reported through whatever the C runtime makes of them. The same failure can read differently depending on which runtime the program links against, or whether it runs under Wine. Every Windows file failure should reach errno through the project's single table of Windows errors, so reports look the same everywhere. The POSIX side must keep working unchanged, and the shared file interface has to stay one interface for both platforms.

The POSIX file layer uses plain int descriptors throughout. fs_open_archive opens non-blocking and keeps only a regular file. fs_read retries on EINTR. fs_seek, fs_close and fs_write wrap lseek, close and write. The Windows layer uses _wsopen, _read and _wfindfirst64, so every error it reports comes from the CRT's own mapping of the Windows error. To get errno from win32_errno(GetLastError()), the Windows side has to call CreateFileW, ReadFile and FindFirstFileW directly. Those calls return HANDLEs, and a HANDLE does not fit in an int.

One option is to keep int in the interface and wrap each HANDLE back into a CRT descriptor with _open_osfhandle. That brings the CRT back in and undoes the goal. Instead the header gets a shared typedef wide enough for both, intptr_t, with -1 still meaning "none". On POSIX I only change the signatures of fs_open_archive, fs_create_image, fs_read, fs_seek, fs_close and fs_write, and cast the handle back to int at each system call. Nothing else about POSIX behaviour changes: the O_NONBLOCK open, the regular-file check, the EINTR loops and the create-or-replace logic all stay as they are.

Callers have to follow the new type. The stream code's fd field becomes a file of the new type, and stream_attach and stream_copy take it. The existing `file < 0` check still works because -1 stays the sentinel. A test should confirm that opening a missing archive still fails with ENOENT and that a directory given as the image name is still EISDIR. It should also check that a FIFO in the archive's place is refused with EINVAL.